The settings dialog accepts text its files cannot store in their code page, such as characters outside it, and saves it silently. Those entries should be refused instead. The message should name the offending characters, and focus should go to the box that holds them, so nothing is quietly altered on disk.

Today `frmSettings::ValidationMessage` checks only that the station name is not blank, that the QVT server and port are filled in, and similar rules. `OkClicked` shows whatever message comes back and returns it. Nothing asks whether a typed name can survive the settings files' code page, so characters the file cannot hold get stored changed. The other settings dialogs get the same check through a shared helper, `SettingsControls::FindUnstorableText`. Here I call it first in `ValidationMessage`, so a storability problem wins over the emptiness rules and the reported message is its own.

Because `ValidationMessage` is const and only returns a string, I don't move focus there. In `OkClicked`, after the message box, I look the entry up again and focus its holder. The second lookup repeats work, but it keeps the existing validator's signature. A test should enter a character outside the code page in the station name. It should check that this message, not a blank-field one, comes back, that focus lands on that box, and that nothing is saved.